The asset register has no way to see the opening balances of an old asset taken over at go-live. When an asset carries 期初累计折旧, 已提月份 and 期初减值准备, these figures are kept with the asset's book record, but the asset list and its filters never show them. Users who check or correct a takeover have to look elsewhere to find what was carried in. The three figures should appear as columns in the asset set, under their Chinese labels. Users should also be able to filter and sort on them like the other joined columns.

The assets set today defines its fields from a table of FieldDef entries: kind, name, size, visibility and label. Each one is added through AddField. EndDateCalcFld is marked as calculated because it is derived in the OnCalcFields handler and does not come from the assets table. The query behind the set, built in assetQuery, selects a.* and a few joined names from department, catalog and method. It maps lowercase field names to their SQL expressions in Expressions, probably so that filtering and ordering on a joined column use the right qualified column. Nothing in the assets set or its query reads the opening balances that the import now writes into assetbook, keyed by AssetId.

The simplest fit is a fourth left join, to assetbook b on b.AssetId = a.Id. I select b.OpenAccumulated, b.OpenMonths and b.OpenImpairment and add matching Expressions entries. I use a left join, not an inner one, because most assets have no assetbook row. An inner join would drop them from the list. Such assets will have null in all three columns. The join also assumes at most one assetbook row per asset, or assets would repeat in the list. That uniqueness still needs a check against the schema.

On the field side, I add OpenAccumulatedFld and OpenImpairmentFld as Currency and OpenMonthsFld as Integer, all visible, with the labels 期初累计折旧, 已提月份 and 期初减值准备. These labels match the column titles the importer maps by. I mark all three as calculated, like EndDateCalcFld. They are not columns of the assets table, and the set probably must not try to write them back on save. Editing an opening balance belongs to the assetbook code, not to the asset row. Whether "calculated" here keeps the fetched value from the query, and does not just expect OnCalcFields to fill it, is worth confirming. The handler only computes the end date.

A test should load an imported takeover asset through this query and check the three values. It should also check that a plain asset still appears, with the fields empty, and that the number of rows stays the same. A filter on openaccumulated should run against b.OpenAccumulated without an ambiguous-column error.